Tests that start the real server in parallel interfere with one another. The server saves uploaded files under their own names in the shared /tmp, so two tests uploading "firmware.bin" overwrite each other's file. When a server test fails on a loaded machine, nothing of the server's output shows up with it, and such failures rarely come back when run again by hand. Each server needs its own scratch area, and a failing test should report what the server last said.

Today ServerProcess gives the child its own temporary APPDATA, but TMPDIR comes from the caller's environment. It is probably unset, so the server writes uploads to /tmp under their own names. I'll create a "tmp" folder inside dir_ and set TMPDIR to it, but only when Options::environment doesn't already name one, so an explicit choice still wins. When options.unprivileged is set, the folder needs open permissions, because the server then probably runs under another account and must be able to write there. The header comment on ServerProcess should describe this.

For diagnostics I'll add outputTail(lines) next to output(). Printing the whole log would flood the test output. The edge cases: zero lines gives an empty string, a trailing newline must not count as an extra line, and fewer lines than asked returns everything. ServerSession's destructor prints the tail when the test has failed, and copying ServerSession gets deleted so the tail can't be printed twice. Tests should pin down those three outputTail edge cases, and check that two concurrent sessions each end up with a separate TMPDIR.